While a VPN connection is up, toggling the kill switch setting or the "allow access to local devices" option does nothing until the next connection. The block should follow the switch immediately, so the status the user sees matches what is actually enforced.

Right now VpnCore only drives the kill switch at connection time and through the KillSwitch applied/failed callbacks. Nothing listens to GeneralSettings, so flipping killswitchEnabled or allowAccessToLocalDevices mid-session leaves the old rules in place. I'll connect both change signals to one slot. When the setting goes off, I call switchProtectionOff, which should issue the disable and clear the activated flag through onKillSwitchApplied. When it goes on, or the local-devices option changes, I re-enable only if we are Connected, have a vpnClient, and that client supports the kill switch. Otherwise the next connect picks it up. On a successful enable I set killswitchActivated right away.

The test connects, then turns the switch off and expects exactly a disable command and the flag cleared. It turns it back on and expects the flag set and protection on. Then it disallows local devices and expects a new "killswitch enable all" to the server. Last, it restores the setting.